The sync server source does not match the project's formatting conventions. Standard library headers sit after the Qt includes rather than directly below the file's own header, and the chained argument calls in the pass log message are over-indented. Bring the file in line so the formatter check stays clean and later diffs stay small.

This is a style-only cleanup with no change in behaviour. The file includes its own header first, then the Qt headers, and then the standard library headers algorithm and vector. The convention I want has the standard library group directly after the file's own header and before the Qt group, each group separated by a blank line. Further down, the note call that logs a finished pass builds its message with a chain of arg calls. Those continuation lines are pushed far to the right, aligned under the opening of the string literal. I am re-indenting them to a single continuation step under the QStringLiteral.

The arguments and their order stay exactly as they are: who, m_itemsIn, m_request.dropped, m_itemsOut, outcome, m_clock.elapsed. So the message text does not change. Moving includes is only a concern if some header relied on being included after another, which is unlikely for algorithm and vector. No test needs to change. A build plus the project's format check, if it has one, should be enough to confirm this.